Under a sanitized build, the tests that refuse thread starts to the program are skipped. That covers the preloaded shim that fails thread creation and the process-limit test run as "nobody". The sanitized build is the one most likely to catch a bad shutdown when a thread cannot start, so these runs should take part in it rather than be left out. They also need more time, because an instrumented program is several times slower and the fixed 60-second alarm would cut a healthy run short and fail it.

Today `RefusedThreadStarts.EndTheRunInOrder` and the BadInput thread test call GTEST_SKIP when `PelloraTest::kSanitized` is set. The reason given is that a sanitizer's runtime must come first in LD_PRELOAD. They pass a bare "LD_PRELOAD=" entry for the fail-thread-start shim. Under AddressSanitizer the runtime checks its link order and refuses to start behind another preloaded library, even though it would work there, since the shim forwards to the runtime's calls. The helper library gets a `preloading` function. Under `__SANITIZE_ADDRESS__` it adds `verify_asan_link_order=0` to ASAN_OPTIONS and keeps whatever options the test's environment already carries. I do not replace them. Both test files call this helper instead of building the entry inline, and then the skips can go.

`AProcessLimitEndsTheRunInOrder` was skipped because the sanitizer runtime starts threads of its own. That is a real effect, but the test sweeps `ulimit -u` from a few processes up to enough for a whole run. The runtime's extra thread only moves the limits where the run is cut short by one, so the sweep still covers both sides. I drop that skip and record the reasoning in the comment. The root and "nobody" skips stay, because they are about permissions, not the sanitizer.

The time limit is a `constexpr` of 60 seconds, enforced by SIGALRM. I make it depend on `kSanitized`: 300 seconds there, 60 otherwise. A hang still fails, and an instrumented run is no longer mistaken for one. The thing to pin down is that under a sanitized build these tests actually run and still see status 1 with the ERROR line in order, instead of the child dying at startup over link order.